Saving or building a page with many menu items is slow when their images live in a large folder. Each image reference lists and inspects the folder's files again, even when many items name the same image. Saving also copies a shared image once per item that names it. A page should cost about one folder listing per distinct image path, and each image file should be copied once.

Today FindImageFile lists the folder, then drops names with a comma and calls QFileInfo on every other entry to drop non-regular files, and only then matches the pattern, first in exact case and then in any case. In a big folder that is one stat per entry without a comma on every lookup. Callers such as the parameter builder's AppendImageName and SavePage's CopyImage call it once per item, so repeated paths pay the whole cost again. I'll keep the listing but test usability only on entries that already match. The exact-case-first, name-ordered result is unchanged, because an unusable match is simply skipped as before.

For repeats, I'm adding a small CImageLookup that memoizes results per stored path, misses included, and is scoped to one build or save so it never goes stale across operations. AppendItemParams and AppendImageName take it by reference. A missing image must still be reported at every occurrence. On save, I'll gather the files first and dedupe by canonical path, so two spellings of one file copy once. Tests should cover a matching directory or comma name being skipped, case preference, and a shared image copied once.